The app has no way to let a user pick a file to read or write. The coming plate-map work needs this, for example to load or save a CSV. So the Qt dialogs need a real open/save file chooser, and cancelling it must come back as "nothing chosen".

Today QtDialogs offers message boxes, input boxes and ProcessEvents, but there is no file chooser. The Dialogs base class is getting a virtual ChooseFile that takes an Open or Save kind, a title, a starting folder and a filter. Its default returns nullopt, because with no window system nobody can choose. The scripted test dialogs get a queued answer for it. What remains is the Qt side: I wrap QFileDialog::getOpenFileName or getSaveFileName with parent_, and an empty result means cancel. An empty title falls back to kApplicationTitle, as the other boxes probably do.

The subtle point is encoding. Title and filter are user-facing text, so they go through ToQ like the other dialogs do. Folder and the chosen path are file-system bytes, which are UTF-8 here, so I use fromStdString and toStdString rather than ToQ's 8-bit conversion. A test of this would need a live dialog. Instead, the scripted dialogs should pin down that callers treat nullopt as cancel and use the returned path verbatim.